When a job is refused and never reaches the print queue, following it with jobFailure returns nothing, so the refusal goes unreported. This matters when the queue stops taking jobs around the time the job is sent. jobFailure should give back the queue's refusal message in that case.

Today jobFailure polls findJob on the queue for a job above `after` with the given title. If it finds one, it returns nullopt for a completed job or a reason when the job is stopped, aborted or held in a stopped queue. Once the time is up it always returns nullopt, so a job that never appeared looks the same as one that printed. The likely case is that the queue stopped accepting jobs between the check and the send. I want to remember whether the job was ever seen. At timeout, if it was not seen, I return refusal(queue), which is probably nullopt when the queue still accepts jobs. A job that was seen keeps returning nullopt, since it is still on its way. The interface comment has to describe this new behaviour.

The real-queue test already checks that a refused job does not raise the newest job id. In that same case I want it to call jobFailure with `after` set to the newest id and a timeout of 0. That means a single poll, then the timeout. The result must equal queues.refusal(queue). Any other implementations of this interface, probably including a fake, still need a look so they match the new contract.